The pose and gait renderer accepts any number for each of the twelve `--appearance` fields, even ones that cannot fit in 16 bits, such as 32768. Such input should be refused as a usage error that quotes the bad value, not rendered with a silently altered appearance.

The option parsing for `--render-pose` and `--render-gait` already rejects an appearance list that is not twelve long, with exit status 2 and a message mentioning "twelve". The values themselves are probably read as wider integers and then narrowed to 16 bits with no range check, so an out-of-range entry wraps instead of failing. I want the same usage-error path: exit status 2 and a message of the form "'32768' is not a 16-bit number", quoting the field as the user typed it.

The edge that matters is the upper boundary. 32768 is rejected, so the accepted range tops out at 32767. Rejecting 32768 also shows that the check runs on the last field's value, not just on the count. I add one row to the existing Usage table: twelve fields, the last one 32768, expecting exit 2 and that exact text. This sits next to the ShortAppearance row, so the count check and the range check are both pinned.